The declaration form loses edits. Ticking or unticking a box never marks the declaration as changed, and neither do the branch and months-of-operation numbers on the special-cases page, so the user can close without being asked to save. Most tick boxes also ignore Enter, the arrows and the window's other keys; only the special-cases ticks take them. Every box that holds a value should mark the declaration changed, and every visible tick should take the window's keys. Messages also need a name for each box, and a whole-number box should accept only what the file can store for it.

Today `OfKind` sets both `marksModified` and `navigationKeys` from `IsEntryKind`, which covers Real, Int, AFM and Text but not Check. Tick boxes therefore start quiet and without the window's keys. The special-cases page works around this by running its ticks through `WindowKeys`, and it wraps the 931–936 integer boxes in `Quiet` so that they do not raise the changed mark either. The tests encode the same view: every Check must have `marksModified` false. That view is the bug. A tick is part of the declaration as much as a typed amount is.

I'll widen the predicate to include Check and rename it `IsValueKind`, because the question it answers is whether a box holds a value of the declaration. Changing the default is better than adding `WindowKeys`-style opt-ins to every page, which is how the special-cases ticks got their keys and how the other pages were missed. With that default, `WindowKeys` and `Quiet(Row)` have no users, so they go, and the 931–936 boxes lose their `Quiet`. One edge case remains: the hidden mirrors 093 and 095 are filled by the program from the large-city ticks. Those ticks now raise the changed mark themselves, so the mirrors must stay quiet. They are built as `OwnKeys(Quiet(A(93)))`, and `Quiet` runs after `OfKind`, so that still holds.

Messages need to name a box, so each control gets a `title`. An explicit title comes first, set through a new `Titled` helper. Otherwise a code box is named by `CodeBoxTitle(code)`, which the header describes as "Κωδ. NNN", and anything else by its page caption. In `FieldLine`, a box without a code and without a title of its own takes the field's caption. For Int boxes I'll also set a `range` from the record field of the same name, found through `FindField(E1Fields(), ...)`, using `RangeOfField` on its kind. A name with no record field is a code entry kept as a 6-byte real, so it gets `kInt32Range`. `SetInt` should share `RangeOfField` so the two limits cannot drift apart.

The behaviour test should require `marksModified` on every control that is not a Button or Picture, except edp093 and edp095, and `navigationKeys` on every visible Check. The expected columns for edP251, edP931, edP003 and the ticks need updating to match. Titles and ranges deserve their own checks: a byte field should get `kByteRange`, a code box should get the "Κωδ." title, and a FieldLine box without a code should get its caption.